In the MoveTest case AKillDuringACopyLosesNothing, two conditional checks put a GoogleTest EXPECT_EQ with a streamed message directly under an unbraced if. This can draw ambiguous-else warnings and break strict builds. The test should compile cleanly while checking exactly the same things.

After killing the child mid-copy, the test checks that whatever sits at data / "big.bmp" matches the original bytes, and that the source, if still present, is intact. Each check is a one-line if whose body is an EXPECT_EQ followed by a streamed "trial" message. GoogleTest's assertion macros probably expand to their own if/else or switch shape, so an unbraced outer if leaves an else the compiler may flag as ambiguous. Under -Wdangling-else or warnings treated as errors, that is enough to stop the build, and it also reads badly.

The simplest fix is to brace both bodies. The conditions, the compared values and the message text all stay the same, so the test still tolerates either file being absent. A mismatched file under either name counts as a failure, and the later EXPECT_TRUE still fails if both are gone. I should check whether other tests in the project use the same unbraced pattern with assertion macros. Nothing new needs pinning down, because this case still covers the same outcomes.